A sync run's record of the hidden temporary names it creates lives under the private folder, and that folder sits in the system's temporary directory. A restart, which always follows a power cut, empties that directory. The record goes with it, so the next run no longer knows which hidden files beside the user's files, or on the phone, were its own, and they stay behind. The record should survive a restart while private copies stay in the temporary directory. Records that earlier versions left in the temporary directory must still be honoured and then cleared.

Today SyncTemporaryRecord is built from the private folder, the settings file name and format, and the pair ID. It keeps its per-pair ".names" files in SyncTemporaryRecord::folderIn(privateFolder()). The test helper recordFiles() looks in that same place. The private folder holds the private copies, and those are meant to be disposable. The record is a different thing: it lists the names a run reserved beside the user's files, and a later run needs it to clean those up. It cannot share the lifetime of the copies.

I'll give the constructor a separate state folder and keep the records there. The private folder stays as the home of the copies. I could move the private folder itself out of the temporary directory instead, but then the large copies would no longer be cleaned up by the system's restart, which is worth keeping. Every caller that constructs SyncTemporaryRecord needs the extra argument: this test's fixture, the computer-side test, the killed-run test, and probably the production setup code. All of those still need checking.

There are two edge cases. First, a record can outlive its private copy. The next run should remove the hidden link the record names, see that the copy is gone, and drop the record. Second, earlier versions wrote records into "sync-temporaries" under the private folder. Those should still be read and honoured, and then deleted, so no user file is left with a reserved hidden name. In this file the fixture needs a stateFolder(), and recordFiles() should point at it. I'll add a test that plants a record with SyncTemporaryRecordFile::create in the old place. Given a first scan that finds both that name and a user's look-alike hidden file, only the recorded one should be reported. After that, neither the old place nor the new one should hold a ".names" file.